The processor trusts whatever the host reports. In prepareToPlay the silence buffer is sized to the announced maximum block size, so a host that reports something absurd, up to INT_MAX, makes the plugin try to allocate a matching amount of zeros. In processBlock the processor reads channels 0 and 1 based on its agreed layout, even when the buffer it receives has fewer channels than that layout. A misbehaving host should get sane behaviour. Memory use should stay bounded, and a short buffer should pass through untouched with nothing captured.

Today prepareToPlay fills `silence` with max(1, maximumBlockSize) zeros. That value comes straight from the host. A block size of 1 << 24 or INT_MAX would turn into a huge allocation for a buffer whose only job is to feed zeros to the ring. The ring holds just CaptureRing::capacity samples, and the zero path pushes the block in runs, so it never needs more than a ring's worth. I clamp the size to the range from 1 to CaptureRing::capacity. This beats refusing or capping at some arbitrary number, because the ring's capacity is exactly the most that could matter.

processBlock currently picks its read pointers from getTotalNumInputChannels(). If the layout is stereo but the buffer has one channel, or none, getReadPointer(1) or getReadPointer(0) reaches past what the buffer holds. I take the input count once and return early when buffer.getNumChannels() is below it. The buffer is left as given and nothing is pushed into capture. I considered capturing whatever channels do exist. I chose not to, because the host has broken its contract and partial data would be misleading. This early return also keeps the existing zero-input path reachable only when the layout really has no inputs. The check comes after the n < 1 return, so an empty block still returns first.

Some edge cases need care. A zero-channel buffer against a mono layout has to take the early return too, not fall through to the silence path. A buffer with more channels than the layout is unaffected. The sample rate stays stored as given. The drawing code probably guards its own window lengths, which the test-picture tests for NaN and non-positive rates suggest.

The tests need an InputlessProcessor prepared with 65536, 1 << 24 and INT_MAX. Each should leave `silence` at a size from 1 to CaptureRing::capacity. Each should then process a 70000-sample block and reach a writeCount of exactly 70000, proving the run-wise pushing still covers a block longer than `silence`. A second test sets stereo and mono layouts and feeds buffers with too few channels. It checks that writeCount stays 0 and that the samples match the input byte for byte via memcmp; the limits header is needed for the INT_MAX case.